Today the program always opens in guitar mode with whatever choices were remembered. There is no way to start it in another mode, tuning, reference pitch, note spelling or string numbering for a single run from the command line, nor to see which tunings exist. Users want to pass such choices when launching, for this run only, and have them in force from the first paint. Both programs' --help should describe the options the same way. A bad value should give a clear one-line error.

Right now the tuner header only lets me apply a whole TunerChoices and read the ones in force. The first paint titles the navigation bar with modeTitle(InstrumentKind::Guitar) whatever the mode is. I want a command line to lay its choices over the remembered or default ones, so anything it doesn't give stays as it is. So I'm adding an overrides struct where each field but listTunings is an optional and any() says whether something was given. Parsing goes through two steps: choiceOption classifies an option as No, Flag or TakesValue, so each program's own parser can hand choice options off, and readChoiceOption reads one option and its value and rejects things like "--a4 414" or "--mode lute" with a one-line error. Applying them is a separate step, because a tuning name only means something once the final mode is known. "--mode bass --tuning X" has to look X up among the bass tunings, and a new mode with no tuning given starts in its default tuning. An unknown tuning fails, leaves choices unchanged, and the error names that mode's tunings using tuningNames. "--tuning list" sets a flag instead of a name, and main prints tuningList. The help text is a shared constant so both programs stay in step.

Main has to override and apply the choices before the back end starts, and it exits with code 2 on error. firstPaint should then title the bar from tunerChoices().mode. Tests should cover: the last --mode wins, the A4 bounds 415 and 466 plus 0 meaning default, a tuning looked up in the resulting mode, and choices left untouched after a failure.